The code that detects a lost database connection and manages the held row recordset reaches into the ODBC wrapper's internals. It parses "State:" markers out of the exception's formatted state text and touches the recordset's statement handle and connection pointer directly. This is brittle and ties callers to wrapper details. It should use the wrapper's own accessors instead, with unchanged behaviour.

Right now db_connection_lost scans error.m_strStateText for each "State:" prefix and takes the five characters after it as a SQLSTATE. It treats any "08" class, or 57P01, 57P02 or 57P03, as a lost link, and SQL_INVALID_HANDLE counts as lost before any state is read. Parsing text that was formatted for tracing is fragile. The exception now keeps the collected states as a list in m_states, one entry per diagnostic record, so I loop over that list instead. The classification itself stays exactly as it is. close_held_row compares row_recordset.m_hstmt with SQL_NULL_HSTMT, and db_reconnect assigns m_pDatabase by hand. The recordset now offers HoldsStatement and Reattach for these two jobs, so I call those instead of touching its fields.

The connection_lost test has to set m_states directly rather than writing state text. It should keep every case it has now: two states where the second is 08S01, an empty list, DBERR_DATA_TRUNCATED with no states, and SQL_INVALID_HANDLE with no states. The fuzzer should check that m_states holds one entry per collected record and that each entry matches the state in the text.